Today the game window is the game itself: the activity state and timers live inside the window, so nothing can reach the game without building and going through that window. Tests and other code should be able to drive the activities apart from the window that displays them. Leaving through the toddler lock should still end the program just as Exit does.

Forms now owns one `mainform` through `game_`, and `game()` builds it lazily with `module1_`. The lock's leave callback calls `game_->eitmenu_click()` when a window exists, and `endProgram(0)` otherwise. Tests reach into `mainform` fields such as `image0` and `Learnimage` directly, and they reach the timers through the window too. I will split ownership. `game()` returns a `Game`, built from the clock, random, audio, program folder and `module1_`. `gameWindow()` builds the `mainform` around `game()`. Making the window pull in the game means the window never exists without the game, and `gameCreated()` still tests `game_`.

The lock callback moves into a private `leave()`. It stops the music when there is a game, then ends the program. This avoids calling a window menu handler that the window may not keep. The destructor resets the window before the game, because the window refers to the game. Every caller that showed the window (`openChoice`, `activityChosen`, `backToGame`, `editOptions`) must switch to `gameWindow`/`gameWindow_`. The `GameRig` and `ScriptedChild` test helpers move to finding widgets by object name. Tests should pin down that the options dialog still stops the timers on `Game` and hides the pictures, and that leaving through the lock still ends the program.